When a device search is answered by tens of thousands of devices, the UDP socket reads the whole burst in one go before returning to the event loop. Timers and windows freeze while it drains, and the receive buffer it asks for is too small to hold such a burst, so answers get lost. The socket should read a large burst without stalling the application, lose no answers to a burst of around 50,000 devices, and deliver them complete and in order. Receivers also need each answer's sender address, port and arrival interface, and a way to learn when a batch of answers has been handed over.

Today readPending loops while the socket has pending datagrams and emits dataArrival for each one. It only leaves the loop when the queue is empty, a read fails or a receiver has renewed the socket. A burst from 50,000 devices keeps that loop busy for as long as the burst lasts. The kernel buffer is set to 8 MiB through raw setsockopt with SO_RCVBUFFORCE, falling back to SO_RCVBUF, and SO_BROADCAST is set by hand. By the header's own arithmetic, about 830 bytes per small datagram and a buffer the kernel doubles, 32 MiB holds some 80,000 answers. 8 MiB does not hold 50,000.

I'll cap each turn's reading at kReadBudgetMicroseconds, measured with QElapsedTimer. If datagrams are left when the budget runs out, I post a continuation rather than waiting for the next readyRead. While that continuation is pending, a readyRead from the socket returns at once, so only one read runs per turn. Each turn ends with batchEnded, and the device search can insert its new lines once per batch instead of once per datagram. A separate datagramArrival carries sender, port and interface index. It is built only when something is connected to it, so dataArrival receivers pay nothing extra. A receiver may call renew during either signal, so deliver has to check m_socket after each emit. The platform-specific work (forcing the buffer past the cap, packet information for the interface index, batched reads) moves to a separate platform helper. Qt's ReceiveBufferSizeSocketOption handles the normal case, and receiveBufferSize exposes what was actually granted. I'm relying on Qt enabling broadcast on every UDP socket it opens.

Tests on loopback should check several things. Sender, port and the lo interface index are reported next to the bytes, and a datagram containing an embedded zero comes through intact. A burst of 5,000 arrives whole and in order, in far fewer batches than datagrams. A timer still fires while a burst is being read.